The pty test driver for XMODEM transfers can only receive and send plain XMODEM. The terminal now offers XMODEM-1K send and XMODEM-CRC receive from its extras menu, but those paths cannot be exercised against a real peer over a pseudo-terminal. Add `send1k` and `receivecrc` modes to the driver so both can be tested end to end the way the existing modes are.

Right now the driver takes a mode, a device, a directory and a DOS 8.3 name. For `receive` and `send` it sets up the headless session and calls into the XMODEM code directly. For `send` it opens the file itself, sets `transmitKind` to xmodem and calls `xmodemTransmit`, then closes the file. Any other mode is rejected with an error and exit code 2. The new menu entries for XMODEM-1K send and XMODEM-CRC receive go through whole-file routines. Those probably live next to the YMODEM code, since the menu calls them through the session's links. I want the driver to call those same routines, `xmodem1kSendFile` and `xmodemCrcReceiveFile` taking the session and the name, so the test covers what the user actually runs. Rebuilding the open and transmit steps by hand would test something else. That means including the ymodem header, extending the usage text and documenting the modes in the header comment.

One edge case is the naming on CRC receive. If the target name is already taken, the file lands as NAME.1 and so on, and the comment should say so. A test should pin down that a CRC receive into a directory that already holds NAME produces NAME.1. It should also check that a 1K send arrives byte-identical at a standard receiver, and that "done"/"cancelled" and the exit status still behave for both new modes.